Checking whether a message is still unsent runs a full row-fetching select every time, building a list of rows just to read one status value. This check runs often during sending, so it should be a cheap single-value lookup with the same answer as before.

Right now stillUnsent builds a SELECT of dm.DurumField from the update table, falling back to the SMS table, keyed on dm.KeyField. It calls dm.select, which materialises every row into a QList<QVariantList>, then reports unsent only if at least one row exists and the first column of the first row is 0. That is heavy for a per-message check: a fresh result list each call, with no reuse of the prepared statement. The data layer now has firstValue, which returns an optional QVariant. On SQLite it keeps the prepared statement, reads only the first row and finishes the query. On other dialects it falls back to select.

I'm switching stillUnsent to firstValue rather than tuning select itself, because select has to serve multi-row callers. The meaning must not change. No row means nullopt, which gives false. A present value of 0 gives true. A NULL status probably converts to 0 through toInt, same as it does now. Tests should cover a missing key, status 0, nonzero status, and repeated calls on SQLite reusing the kept statement.